The child launcher can only send a child's standard output to a new pipe, to our own standard output, or to our standard error. A caller that already holds a descriptor, such as a terminal, a file or a pipe end, has no way to give it to the child as its standard output. That descriptor should stay the caller's, and any number should be accepted, including 0 to 2.

In launch, each stream is set up in order. Input goes first, then output through setup.copy onto STDOUT_FILENO. To take a caller's descriptor, I need a new OutputTo value and a LaunchSpec field for the number. The obvious move is to copy spec.output_descriptor straight onto standard output. That breaks when the number is 0, because by the time output is handled the input set-up has already replaced descriptor 0, and the child would get the wrong file. I also expect trouble with 1 or 2, for much the same reasons.

So I first duplicate the descriptor with F_DUPFD_CLOEXEC at or above STDERR_FILENO + 1. I hold the copy in a UniqueFd that lives as long as the pipes. The caller's own descriptor is never closed, and a failed fcntl returns fail_os(errno). The header and the launcher test need updating too. The test should launch with a piped input and a file's descriptor as output, and check that the child's standard output names that file.